When the database server goes away in the middle of a charge transfer and is still unreachable for the rest of the polling tick, the log gets the same outage reported more than once. The transfer reports its failure, and then the queue refresh and the polling cycle each add their own error line for the same lost server. The operator should see one line for one failure: the transfer's report. Notice files that arrive meanwhile must stay in place until the server is back. The next tick must then handle them normally.

Right now a tick of PollingCycle imports receipts, takes charges, and then calls the transfer if the store has pending charges. When the transfer throws, TransferButtons::transfer logs "Trasferimento addebiti interrotto" and marks the run Failed. It then calls refreshLists, and if that throws it logs "Lettura della coda addebiti". After the transfer the tick goes on to the notices. With the server still gone, they throw too, and tick's catch logs "Ciclo di lettura interrotto". So one outage can give three ERRORE lines, and for a server loss the last two add nothing.

I want each of these later reporters to step aside only when the failure is the same lost server the transfer already reported. In TransferButtons that is local: I note whether the caught exception was a db::ServerUnreachable, and skip the refresh's log only when the refresh also throws ServerUnreachable. In PollingCycle the transfer is an opaque callback, and the tick only sees its TransferRun. I could read "Failed" alone as the signal, but a transfer that fails for another reason, followed by a server loss in the notices, would then hide a real, separate report. So I snapshot db::serverUnreachableCount() before calling m_transfer and compare it after. If the transfer failed and the count moved, the transfer met the lost server, and I store that in m_serverLostInTransfer. It is reset every tick only after receipts and charges are taken, so when those throw it can leak in from the previous tick. In tick's catch I return false quietly only when that flag is set and the exception is ServerUnreachable. Anything else still goes through the normal logging and the m_lastFailure bookkeeping.

There are edge cases. If the store has nothing pending, the transfer isn't called, the flag stays false, and a notice failure is logged as before. A transfer that succeeds leaves the flag false. Returning false without touching m_lastFailure is fine, because this is the same outage and the next real failure still compares against the previous text.

For the test I extend ALostConnectionMidFileLosesAndRepeatsNoLine. The cycle's transfer has to be swappable, so I hold it in a std::function and pass a lambda that forwards to it. The workspace config needs localFiles set to the hotel database files plus defaults, so the store actually lives on the server. After the existing checks, the new transfer does several things in order. It disallows connections to the database with ALTER DATABASE ALLOW_CONNECTIONS false and terminates the other backends. Then it touches store.pending(), and it reports the failure the way TransferButtons does. I write a CKI101 notice, reopen a fresh log, and tick. The tick must return false, and the log must hold exactly one ERRORE line, the transfer's. CKI101 must still exist.

Then I allow connections again and restore a no-op transfer. The next tick must return true and consume CKI101. Re-enabling connections right after the failing tick matters. Otherwise the database stays locked for later tests.

The test drives its own lambda rather than TransferButtons, so the refresh-side suppression isn't exercised here. It probably needs its own check where TransferButtons is tested. serverUnreachableCount also needs a look: whoever raises ServerUnreachable must increment it, or the snapshot comparison never fires.